Large buckets in the sampled partition pass over the input twice. The first pass counts bucket sizes four ways, and the block distribution then classifies every element again. On big inputs that extra pass costs time. I want the block distribution to be able to count while it classifies, so the counts and prefix sums come out of a single pass. The existing tests should confirm that the resulting buckets and sums match the given-counts path exactly.

Today partition_by_buckets always runs count_four_ways and sum_four_ways, then prefix_sums_into, and only afterwards checks n against kBlockDistributionMin and calls block_distribute with the precomputed sums. Above the threshold, bucket_of therefore runs over every element twice. I'll add a block_distribute_counting that takes the element count, the bucket count and bucket_of, and fills counts and sums itself. partition_by_buckets then moves its threshold check ahead of the counting and returns early. The smaller path keeps the four-way counts and ska_swap_by as it is. I'm keeping the given-counts variant rather than replacing it, because the existing test still drives it directly. Whether other callers use it still needs a look.

The test belongs in the existing shape loop, right after the block_distribute check. It should run the counting variant over the same input with fresh counted and counted_sums vectors, inside the same sorted_with_guards wrapper so out-of-range writes are caught. It must pin down two things: counted_sums equals the reference sums exactly, and grouped holds for the output. The shapes already cover off-block sizes, empty buckets between full ones, and a short last block, which are the places where counting during classification is most likely to slip. The header comment should also say that both variants are covered.